When I encode to AV1, the SVT encoder library writes its own log lines, tagged "Svt[", onto the console. This happens in the CLI and probably in the GUI too. That chatter mixes into our output and the CLI's JSON or error stream. AV1 runs should show only our own messages.

Both the CLI's main and the GUI's main go straight into building the Qt application object. Nothing there tells the encoder libraries to keep quiet. SVT-AV1 logs to stdout or stderr by default, and SVT_LOG is the environment knob for its verbosity. So any run on profile 1013, which I take to be an AV1 profile, probably prints the encoder's banner and config lines. I want one shared call, quietEncoderLibraries(), that runs first thing in both mains, before any encoder can start. Doing it once at process start means a single place covers every library we link. The alternative is patching each encode path's options, and that is easy to miss somewhere. The helper should respect an SVT_LOG the user has already set. Whether it should do the same for other libraries still needs a look.

The test needs to pin down the real default case. So it drops SVT_LOG from the child's environment and makes a tiny mpeg4 source. It runs profile 1013 at the fastest speed and expects exit code 0. It then checks that neither stdout nor stderr contains "Svt[".